The home screen now starts at login in the background so that reminders keep being delivered. When it has no widget and nothing left to deliver, though, it should simply quit. To decide that, it needs to know whether any reminders are still ahead of it. That covers reminders pending now and the reminders that yearly events will have at their next occurrence. The answer must be false whenever notifications are not allowed.

The repository already keeps reminder choices until notifications are allowed, and then it schedules them as pending requests. The background home process needs to ask it one question: is there anything still to deliver? The repository is the natural place for that question. It already knows the permission state, each event's chosen reminder and which events are yearly. Looking only at pending identifiers is not enough. Once a one-off event's reminders have fired, nothing more will come. A yearly event's reminders will come back for its next occurrence, even while nothing is pending for it at this moment. So I add hasRemindersAhead(). It returns false when notifications are not allowed. Otherwise it returns true if anything is pending, or if any yearly event has a reminder chosen.

The test walks through each case in order. A choice made while notifications are not allowed gives false. Allowing them makes the reminder pending, which gives true. Removing every pending request gives false. Choosing a reminder for a yearly event and again removing everything pending gives true. Disallowing notifications then gives false again. Probably the home program's "nothing to do" check and the autostart flow call this, and those callers still need a look.